The URL parsing code that builds LCP keys still carries its own hand-written SSE2 intrinsics in several places: the check for whether decoding may write a NUL, the search for the last byte a decoding pass may change, and the field-length scan in the record code. Each has an #if guard with a scalar fallback, so ARM builds never get the block-at-a-time paths. The '.'/'/' marking also sits in its own lcp header. I want all of this to run through the project's existing native block layer, so NEON builds get the fast paths and every layer gives identical results.

Right now `bMayWriteNul` and `nLastActive` each load 16-byte blocks with `_mm_loadu_si128`, compare against '%', '+' or 0x80 and take `_mm_movemask_epi8`, but only under `__SSE2__` and without `URLKEYS_PORTABLE_SCAN`. Anywhere else they drop to a byte loop. The constructor of `cLcpParse` marks '.' and '/' through `urlkeys_lcp::bMarkText` into a `Marks<kMaxText + 1>` from `lcp/text_marks.h`, and the other LCP file calls the same helpers. So there are two styles of vector code, and NEON is left out of the parsing paths even though `url/text_scan.h` already has a native layer that covers both SSE2 and NEON.

The obstacle to just swapping in `NativeOps` is the mask shape. An SSE2 movemask gives one bit per byte. A NEON-style mask probably gives a nibble per byte, and these callers depend on bit i meaning byte i: `bMayWriteNul` walks the '%' hits with `m &= m - 1` and a lowest-bit lookup, and `nLastActive` takes the highest bit. I'll put a small helper in `text_scan.h` that folds a mask into one bit per byte whatever the layer's bits-per-byte, and use it at every point where a bit index becomes a byte offset. For the '%' presence test in the marker, the raw mask is enough because only nonzero matters.

The marking moves into `text_scan.h` as `urlkeys_url::bMarkText`, templated on the ops, writing plain `uint64_t` word arrays, along with `nFirstMark` and `nLastMark`. The lcp header's include goes away in both LCP files, and the parser declares `dots` and `slashes` of `(kMaxText + 63) / 64` words. That size is enough because the marker writes only the words that cover the text: when n is a multiple of 64 the tail branch is skipped, so no extra word is stored. That holds only while n stays at or under kMaxText, which the parser already enforces before it marks. Loads must also stay inside the text. Long texts take full 64-byte words and then the last 64 bytes, with their marks shifted down. Texts of 16 to 63 bytes use blocks pulled back to end at n. Texts under 16 bytes go through a zeroed copy. In every case the bits past n in the last word come out clear, and `nFirstMark` also clamps to hi.

In `nLastActive`, the old code ORed the block itself into the compare so that bytes at or above 0x80 counted as active. The layer's escape-hit helper has to cover the same set. I also need to check its highest-bit arithmetic: `63 - nLeadingZeros(m)` is right only if that count is taken over 64 bits, so I'll confirm its width. `bMayWriteNul` keeps its byte loop for inputs under 16 bytes, and its last block still reaches back over bytes already seen, which is harmless.

The record file's `nFieldLength` gets the same treatment: two native blocks cover the first 32 bytes, and after that `strnlen` bounded by `cap - 32` replaces the word-at-a-time SWAR loop and its endian branches. Every field holds at least 256 bytes, so both loads stay in bounds.

The existing fuzz check already runs the native and portable layers against a byte model in exactly-sized buffers, so sanitizers catch stray loads. I'll extend it to the marks. For both layers it should compare every dot and slash bit against the bytes, compare the returned '%' flag against a memchr, and compare the first and last mark of several spans against a byte search. Lengths around 16, 64 and multiples of 64 matter most.